The calcium phase report already builds its heading lines, flux-table lines and end-of-phase state lines, but only write_phase_report and its helpers can use that formatting. The velmo64v6 parameter echo formats its initial-state lines in the same "(1X,1PE12.4,3(',',1PE12.4),A26)" layout with its own loop, and nilpora and result_files also build stamps and headers by hand. I want velmo64v6's report, and its echo file, to be able to call the shared phase-report formatting for headings, flux lines and state lines, so the layouts live in one place and cannot drift apart. Output must stay byte-identical.

Right now this header exposes phase_report_data, the species table and write_phase_report, and its opening comment calls its reusable pieces something "another program's report" can use. The pieces velmo64v6 needs are not public yet, though: the three block headings ("rate constants ki at end of phase", "Ca-fluxes at end of phase", "concentrations at end of phase"), the heading writer that puts the text and IPHASE with ":" to the summary file and then the console, the flux-table line writer with its two layouts, and the state-line former. velmo64v6's echo file builds its state lines itself with a loop over s.element and a.(s.echo_trailer, 26). That is the same layout the concentration block uses. The Y comment "Y(i) at Y[i-1]" is also misleading, since callers index Y by species, as the echo's p.Y[s.element[i]] does.

I'll declare the headings as inline constexpr string_views, and add put_phase_heading and a flux_line span with a flux_layout enum that covers both the fixed-text "(4X,...)" form and the "(1X,A20,...)" label form. I'll also add form_state_line, which takes a textio::line and a digits count, so the caller keeps the line and decides which unit it goes to. A function that writes the line itself would fit the echo file, which writes to a numbered unit, less well than it fits the report's put_both path. Because of this the header now needs string_view and textio/line.h.

Alongside this, I'm tidying the velmo64v6 echo (its write helpers and width/digits names) and moving the run header and stamp code into run_report so nilpora and result_files share it. Tests should compare velmo64v6's echo file and phase report byte for byte with the previous output, check both flux layouts and their column widths, and check that the state line's trailer is right-justified in 26 characters with digits set to 4.